Every broadcast writes its block into the simulated device nodes' broadcasts folder, and nothing ever deletes those blocks. The folder keeps growing for as long as broadcasts keep coming. Only a bounded number of the newest broadcast blocks should stay on disk, and the rest should be dropped.

Right now AppendBroadcast writes each block into the broadcasts folder and then appends its record to the change log. Nothing prunes old blocks, so a long-running machine accumulates files without limit. A watcher reads a block as soon as its record appears, so old blocks are not needed for long. I'll add a shared constant for how many blocks to keep, set to 64, in the header that already defines kBroadcastsFolder. Then, after each write, I'll list the folder and keep only the names that parse fully as unsigned integers with from_chars. That skips dotfiles or temporaries left over from the atomic write. I'll sort the numbers and unlink the oldest ones until only kKeptBroadcasts remain. Pruning on each append is simpler than a separate sweeper. An unlink that fails is ignored, which is acceptable here.

The test broadcasts kKeptBroadcasts + 6 blocks. It then checks that exactly kKeptBroadcasts files remain and that none of them starts with a dot, so no temporary is left behind. Pulling in device_nodes.h gives the test the constant and the folder helpers.